A deleted player does not stay deleted. The user list has no way to drop a user and delete that user's profile file, so the next SaveAll, or the next time the list is read from disk, brings the player back. Deleting a player should remove them for good, whatever the letter case of the name.

Right now CUserList can add users, write one user's file and, through SaveAll, write every user in m_users back to disk. Nothing takes a user out. If the player is dropped only from the on-screen list, SaveAll rewrites their file. If only the file is deleted, the in-memory list still holds them. I am adding RemoveUser, which erases the first entry that matches by SameName. Per the header comment, that match ignores case for A..Z only. It then deletes the profile file. When the name is listed, I build the file name from the stored name, not the caller's spelling. I pass that path through qelcore::ResolvePath, because the file on disk may use a different letter case. Afterwards I invalidate the path cache so later lookups don't keep a stale entry.

There are edge cases. If the name is not listed, I still try CleanUserName(name) so that an orphan file can be deleted. If the cleaned name is empty, I return false. I call fs::remove with an error_code so that it cannot throw. The return value is true only when a file was actually deleted. That means a listed user with no file gives false even though they were dropped from the list. Tests should check that a case-different name removes the entry, that SaveAll afterwards does not recreate the file, and that a missing or empty name returns false. The Save\ .sav file is not touched here, and that probably still needs a look.